Opening a project drops every design line whenever a single one fails the consistency check. Worse, a line the editor itself can make is rejected: 28 control points carry 30 B-spline points, but the check allows at most 29 of either. Lines that fit the record should load again, and only a faulty line should be dropped, not its neighbours.

Today Spline_Problem accepts 1 to 29 control points and 1 to 29 B-spline points. The record holds kSplinePoints (30) B-spline points, and a line of 4 or more control points has 2 more B-spline points than control points. So the real limits are 28 control points and 30 B-spline points. The current bounds reject a saved 28-point line, which has 30 B-spline points. They also let through a 29-point line, which cannot fit in the record. I plan to add a named constant derived from kSplinePoints and use it in the message text, so the limit can't drift again. Open_Design_Lines, on the first failing line, currently adds the whole list to the dropped count, clears the list and stops.

Instead I want to keep the sound lines and drop each bad one alone. Every problem goes into the reason, joined with "; ", and any truncation reason still follows after "; and ". The dropped count becomes the lines missing from the file plus one per inconsistent line. The header comments for Test_SplineList and Open_Design_Lines need to say the same. Tests should pin down these cases: a line of 28 points with 30 B-spline points passes, 29 points fails, and 31 B-spline points fails. For a file with a bad line, the rest still load and the message names only the lines dropped. When there are several bad lines, each one is listed.